Encrypted PSKC containers written today always use AES-256-CBC with HMAC-SHA256 and PBKDF2 with HMAC-SHA256. Many server importers only implement RFC 6030's mandatory algorithms (AES-128-CBC, HMAC-SHA1, PBKDF2 with its default HMAC-SHA1 PRF), so they cannot import these files. New containers should use that mandatory set by default. The stronger set should remain available as a choice. A file must never mix the two. Users should be able to see which algorithms a container uses and be stopped when they ask for one profile on a file written in the other.

Today a new container takes its password cipher from a setting that defaults to AES-256-CBC. It always derives with an HMAC-SHA256 PRF and names that PRF in the file. Its MAC key is a fixed 32 bytes. The reference tests reflect this. The round trip runs three credential files once each. The tamper test works on one password container and one key16 container. The reference dump reports a suite only for SHA-256 tokens. A strict importer that assumes HMAC-SHA1 everywhere, and derives with HMAC-SHA1 whatever the PRF element says, cannot read any of these containers.

I am replacing the single cipher setting with a named profile. Interop uses AES-128-CBC, HMAC-SHA1 and PBKDF2 with HMAC-SHA1. Strong uses AES-256-CBC, HMAC-SHA256 and PBKDF2 with HMAC-SHA256. A pre-shared key's length still chooses its cipher, and the MAC follows the profile. An interop file leaves the PRF element out, since RFC 8018's default is HMAC-SHA1. Keeping the cipher knob and adding a separate MAC knob would allow mixtures that no importer expects. A profile keeps each file coherent. An existing container keeps its own profile when opened without one. Only when the profile is required by name does a mismatch get refused, with a message that the file is not the profile asked for.

The round-trip test becomes a table of file and profile: password in both profiles, key16 as interop and key32 as strong. Each row gives the algorithm summary that `algorithms()` should report, for example "AES-128-CBC, HMAC-SHA1, a pre-shared key". For each row I check the following. Two writers still interleave without losing a token. The second writer, opened with no profile, writes in the first one's profile. The reopened container reports that profile. Opening with the other profile and the require flag fails in `can_add`.

I also want an outside witness for the narrow import. A second Python script stands in for a strict server import, and I pass its path to `reference`. It must return an array for interop files and refuse strong ones. Its tokens must match a small projection of each package: serial, algorithm, hash, lowercase hex secret, digits, and counter or interval. For interop I feed oathtool the secrets the strict import recovered, not the ones the python3-pskc dump recovered. That makes oathtool's codes check the narrow path end to end. The expected count of distinct IVs goes from 12 to 16 because there are now four containers. The reference dump's expectations probably move with its script: suite through `suite_of`, serial as the key id, and the device serial under binding. The tokens file given to python3-pskc should use the older "HMAC-SHA…" suite texts, so that reading those still works.

The tamper test runs for both profiles. I add three cases. Swapping the MAC algorithm URI everywhere should fail as a wrong password. Swapping the AES URI should fail with a message that the key does not fit the cipher. Lowering IterationCount to 99999 should fail as a wrong password. The swaps depend on the profile, so each profile needs its own replacement direction. I assert that every case actually changes the XML so a no-op substitution cannot pass silently.

The MAC-key flip offset moves from 30 to 24 characters into the first CipherValue. An HMAC-SHA1 key is shorter, so its encrypted value is shorter too, and the earlier position might not land inside it. The file must still be left byte-for-byte as it was after every refusal. The message must still start with the path.